The backup worker blocks on the main thread every time it reports progress. For each device it waits until the screen has handled the update. That slows the backup and stalls the window. Progress should go to the screen without holding the worker up, and bursts should collapse into whatever is newest.

Right now ResetBackupProgress and ShowBackupProgress in TBackupThread both call Synchronize with a lambda that captures this. Synchronize runs the function on the main thread and waits for it. So every device step stops the backup until the page has painted. The install worker is moving to non-blocking posts, so I want the backup worker to do the same. The reset should be an ordered post, because it has to land in sequence before any later progress. The progress should be a coalesced post in slot 1, so that between two paints only the latest device reaches the gauge.

Because these posts run later, the lambdas should not capture this. I capture a plain pointer to FView and copy max, pos and name by value. That way the posted code doesn't read the thread's members after they have changed. If the owner goes away, RunPosts stops running posts once screen calls are dropped. The TBackupView comment needs updating to say its calls are posted rather than synchronised. A test should check that the last posted progress wins and that the reset arrives before any later progress.